In the detail grid data explorer, a cell hint that is pending when a different dataset is bound can still fire afterwards. It then points at a cell from the earlier rows, and it can index past the new column map. Rebinding should drop any stale hint cleanly.

Today BindDataset only swaps FDataset and reconfigures sorting and filtering. The pending hint state is left alone: FHintCell still holds the row/column pair from the old view, FHintTimer may still be running, and a visible hint stays on screen. When the timer fires, ShowHint checks only that there is a view, that FHintCell is set and that FHintDisablingTimer is inactive. It then calls ColumnMap().at() with the old column index. If the new dataset has fewer mapped columns, that at() call throws. If it has enough columns, the hint describes the wrong field. I reset FHintCell, stop FHintTimer and call HideHint at the start of BindDataset, so nothing from the previous rows survives a rebind.

Clearing state at bind time may not cover every path that reaches ShowHint. The model could change columns some other way, or a hint cell might be recorded before the column map is rebuilt. So I also give ShowHint a bounds check: it returns early when FHintCell->second is not less than the ColumnMap size. That beats catching the exception. A negative column would still slip past this check, and whether that can happen needs a look. A test should bind a wide dataset, hover to arm the hint, rebind a narrower one, and confirm no hint shows and nothing throws.